A claim on a shared simulated bus only means something to processes of the claiming user. Another user who opens, claims or removes a bus with the same name gets a bus of their own and is never told that the name is already claimed. A claim should be visible to every user: other users should be refused while it stands. This must hold even when the holder runs with a strict umask, as a service does. A note left by a killed holder should not block anyone for long, and a holder that exits normally should clear its own.

The segment of a shared bus lives at a path that includes the effective uid, and `claim::check` and `claim::keep` work through a lock on that segment's file descriptor. Another user's bus of the same name is a different file, so the lock never sees it. Sharing the segment across users would change its ownership and permissions. I would rather keep the segment per user and add a note per bus name, without the uid, under /dev/shm. `Backplane::claim` publishes it only after `claim::keep` succeeds. `open_shared`, `check_claim`, `claim` and `RemoveSharedBus` refuse when the note belongs to someone else, and `open_shared` checks before it creates a bus of this user's own.

The note has to be readable by all, so it must end up 0644 whatever the umask. With a service's 0077 it would otherwise be unreadable to the users it exists for. A holder that is killed cannot remove its note. The owner's next open should then see that no claim stands behind it and remove it; how that is detected needs care in the note code. A holder that ends through exit() should remove its own note, probably through an exit-time hook.

The test should pin all of this down. It creates a holder under umask 077 and checks that the note is mode 0644 and owned by this euid. It kills the holder, checks that the note survives, then opens again and checks that the note is gone. Last, it forks a child that claims and sees the note, exits, and leaves no note behind. The test fixture's cleanup should also unlink the note so a killed holder's note does not leak into later tests.